"Delete Files" on a course is too blunt today: it removes the course's storage folder as a whole, whatever that folder holds. A course whose stored folder is the home folder, a parent of it, a link to it, the app's own library folder, an empty text or a relative path could lose far more than its own files. I want "Delete Files" to remove only the files that belong to the course, by name, and then the folder only if it is left empty. For a folder no course may use, it should delete nothing and say "Folder Refused" with the path.

Going by its test comment, "Delete Files" asks for confirmation and then removes the storage folder itself, while the course row stays. The existing deleteFiles test fits that reading: it adds a course with no document to speak of, puts data/a.png under its folder and expects the folder to be gone afterwards. Nothing in that flow asks whether the files belong to the course, so the folder path stored in the courses row decides everything that disappears.

That stored path is not always a harmless course folder. An empty text names the working folder, a relative path depends on where the program happens to run, and a learner can choose their home, a parent of it, a link to it or the data folder. The add-course side now refuses such folders with a "Folder Refused <path>." message, but rows written before that check, or edited by hand, can still hold them. So deletion needs the same refusal, plus a narrower idea of what it deletes.

The code points to two ways to narrow it. One is to keep deleting the whole folder and rely only on the folder check. The other is to delete just the names the course's document and info produce. I want both. The check alone still wipes a stranger's notes.txt, another course's .kivo or data/mine.png sitting in an otherwise acceptable folder. Deleting by name alone would still scatter deletions through the home folder whenever a lesson id happens to match. Together, a refused folder is never touched and an accepted one loses only what the course owns. The folder itself goes only once it is empty.

The owned names follow from the document and info. For a video lesson with id 0123456789abcdef01234567 they are the id with ".kivo", with "L.kivo" and with ".en.vtt", plus data/ entries for the lesson's img and the course info's img. Text lessons list imgs, which is why deleteFiles now needs a document naming a.png: otherwise that file is a stranger's and the folder could not empty out. The refusal must use the same test as adding a course, so both paths agree on what "unusable" means, and its message must show the path in native separators.

For the test I build a temporary tree: an "up" folder containing home, and home containing course. I point HOME and the current folder at home, and I restore both through a scope guard. Every folder, plus the library folder, gets the course's files and a stranger's. Home also gets a symlink back to itself. Rows cover the empty text, a relative "course" (which does resolve to a real folder, yet must still be refused), home, its parent, the library folder, the link and the real course folder. I leave out the root folder on purpose, because a broken check there would empty the machine instead of a temporary tree. The add-course test covers root.

The assertions compare the whole sorted tree of the folder holding "up", and the library tree separately, before and after. When deletion is allowed, exactly the owned names under home/course are gone and no dialog remains. When it is refused, one dialog carries "Folder Refused" with the path, and the tree is unchanged. In every case the courses table still holds one row.